The input timeline cannot sample faster than the input page's normal poll period, even when the operator ticks "Rychlé snímání". When the unit stops answering, polling stops altogether and the timeline (and any recording) freezes until someone reopens the page. Fast sampling should poll back to back, and over USB it should not wait on the converter's latency timer. Sample times need finer than millisecond resolution. A lost unit should leave a gap in the timeline, be reported once, be retried quietly about once a second, and resume by itself. The input grid should be redrawn only when the levels change.

Today TimTimer reads the input word at whatever interval tim_ runs at, and stamps the poll with clock_.elapsed(), which is in milliseconds. On success it passes that to timeline_->Sample and rewrites every row of StrGridVstupy on every tick. When the exchange does not complete, it stops tim_ and, if the timeline is open, calls timeline_->Lost. That is right for the input page alone: each further tick would wait out the reply limit and show the failure again. For a timeline or a recording it is wrong, though. One dropped reply ends the trace for good, with nothing to restart it except the operator touching the page.

The timeline dialog now has a fast checkbox, reported through FastChanged, and it takes its sample times in microseconds, because at back-to-back polling millisecond stamps would collide. So I take polledAtUs from clock_.nsecsElapsed() / 1000 and pass it to both Sample and Lost. The pace itself should come from a single place. PollIntervalMs returns kInputsRetryMs, which is 1000, while the unit is away. Otherwise it returns 0 when the timeline is shown and Fast(), and kMonitorPeriodMs in every other case. FollowPollPace applies that value to tim_, and I call it from FastChanged, from TimelineShownChanged, and whenever the away state flips. I want the interval rule in one function rather than scattering setInterval calls through the handlers.

Over USB, a zero-interval poll is still throttled by the converter's latency timer. The header can hold a std::optional<FastUsbReplies> that FollowPollPace fills while the interval is 0 and resets otherwise. The converter's setting then follows the pace, and it is put back as soon as we slow down, including when the unit goes away and we drop to the one-second retry. Whether FastUsbReplies behaves sensibly when no USB converter is in use still needs a look in UniUSB.

For the loss handling, inputsAway_ marks that the timeline's unit stopped answering. On the first failed poll with the timeline shown, I call Lost once, set inputsAway_, and keep the timer running at the retry pace instead of stopping it. Each later poll sets quietFailure_ = inputsAway_ around ReadInputWord, so the failure is not reported to the operator again. I still need to confirm that the failure-reporting path actually reads quietFailure_. The first successful poll clears inputsAway_ and restores the pace. Hiding the timeline also clears inputsAway_, so the page on its own never inherits the slow retry. When only the page is shown, the old behaviour stays: stop the timer and leave the emptied levels.

Redrawing the grid at full speed is wasteful, so lastShownWord_ remembers the last word written and TimTimer returns early when the new word matches. ClearInputLevels must reset it. Otherwise, after a failure empties the grid, a unit returning with the same word would leave the grid blank.

Tests should check several things. The interval is 0 only with the timeline shown and fast. A loss with the timeline open calls Lost exactly once, keeps the timer active at 1000 ms, and does not report again on the quiet retries. An answer after a loss restores the previous interval. A loss with only the page shown still stops the timer. The grid is not rewritten for a repeated word but is refilled after ClearInputLevels. Sample times are passed in microseconds.